The run memory plan doesn't reflect the fast engine now that it has its own spectrum and CWEF paths. It charges the fast engine the reference's work storage: two layers per CWEF and the reference's spectrum matrices or buffers. The fast engine really uses a single layer of countable cells, its own spectrum work buffers sized by its worker threads, and on parallel codes it shares the first constituent's table. The memory estimate for a fast run should match what that run actually allocates, so that memory checks and reports are accurate.

Right now planRunMemory takes only an Engine. It adds each constituent's table, skipping the copies after the first when sharesParallelTable says the parallel spectrum reads only the first table. It takes the largest enumerator.layerBytes as the work for every non-repetition CWEF. For spectrum work it uses two float arrays of length outputFrameLength + 1 on parallel codes, or the serial matrices. That was correct while every engine fell back to the reference. Now parallelSpectrumReadsFirstTableOnly returns true for Engine::Fast, and the fast serial and parallel spectra are wired in, so for fast runs the work figures are wrong. The table sharing already follows automatically from sharesParallelTable.

The fast work sizes depend on thread count, so the plan needs the whole RunContext, not just the engine. I'll change the signature to take the context and update the header comment. I won't duplicate the sizing arithmetic here. Instead I'll call fastCwefWorkBytes, fastParallelSpectrumWorkBytes and fastSerialSpectrumWorkBytes from the engine modules, so each module owns the size of what it allocates and the two can't drift apart. The repetition code still needs no CWEF work on either engine. The three spectrum-sized double arrays in tables stay the same for both engines. When fast is selected, the fast spectrum work replaces both the parallel and serial reference branches.

One edge case: computeParallelSpectrum falls back to the reference when constituents differ (readyForParallelFromFirstTable fails). In that case the plan probably underestimates, because it assumes a shared table and the fast work sizes. That needs a look. Every caller of planRunMemory also has to pass a context now. A test should check that the planned bytes for a fast run match what the fast routines allocate, across several thread counts, and that reference plans stay unchanged.